The loudness processor is hard-wired to build its own editor, so the processor cannot be built or tested without also linking the editor code. The processor should no longer depend on the editor. The standalone host should still open the same loudness editor window as before.

Today OvexjuceLoudnessAudioProcessor::createEditor constructs an OvexjuceLoudnessAudioProcessorEditor directly, passing itself and its deviceManager, and hasEditor always returns true. That makes the processor depend on the editor even though the editor sits above it in the build. My plan is to have the processor hold an injectable factory. createEditor calls the factory if one is set and returns null otherwise, and hasEditor reports whether a factory exists. The old construction becomes a free function, createOvexjuceEditor, declared in the editor header.

The standalone window is the component that links both halves, so after createPluginFilter in OVEXStandaloneFilterWindow::createFilter I install that free function on the processor, guarding against a null processor. Anywhere else that creates this processor and expects an editor, such as a plugin wrapper or editor tests, probably needs the same wiring and still needs a look. Tests should pin down two cases: without a factory, hasEditor is false and createEditor returns null; once a factory is installed, the editor is built.